The editor's main dialog exposes the level's state through many accessors of its own: layers, targets, the current project, its folder and path, the modified flag and the undo stack. The wanted outcome is one document object that holds the level's state, reached from the dialog. The tests should read that state through it, so the level can be reasoned about and tested apart from the window.

Right now the tests call editor.layers(), editor.isModified(), dialog.currentProject(), projectFolder(), projectPath() and undoStack() straight on MainDialog. That ties the level's state to the widget. Once the dialog hands out a document() with project(), folder(), path(), layers(), targets(), isModified() and undoStack(), those old dialog-level accessors probably go away. So every test that uses them has to switch over: the import test here, the shell tests, the unsaved-changes tests and the end-to-end test. I could keep thin forwarding methods on the dialog, but that would leave two ways to reach the same state, and it would hide whether the split is complete.

In this import test nothing about behaviour changes. After importing a project, the document should hold 6 layers and be unmodified. The title and window title are still read from the dialog's widgets. The assertions stay the same and only the route to the state changes. The test still shows that importing replaces the level and leaves the document clean.